Packed scripts are checked against plain perl only for one script of our own that uses core modules. Real programs that select modules by names computed at run time, such as piconv choosing an Encode table from its -f/-t options, are not covered. A packed piconv must convert between single-byte encodings, Shift-JIS and UTF-16 exactly as plain perl does. Otherwise users get a program that fails or prints something different as soon as they ask it for another encoding.

This test file already packs a script with real core modules and compares its output to plain perl, with a private TMPDIR and PERL5LIB pointed nowhere so nothing leaks in from the system library. That proves the static scan and the compile-time scan. It says nothing about Encode, which loads its encoding modules by names built at run time. Those are the cases that the rules for such modules and the --trace-run option are meant to handle, and nothing checks them against a real program yet.

piconv ships with Perl and exercises exactly this, so I want a second test in its own anonymous namespace. It skips when /usr/bin/piconv is not readable and packs it with kovpack -q. It traces one run, "-f utf8 -t shiftjis". The single-byte tables should come with Encode through the rules, while the East Asian ones probably arrive only because the traced run loads them. The test then pipes a short UTF-8 string of Greek letters plus ASCII through the packed program and through /usr/bin/perl running piconv. It does this for iso-8859-7, cp1253, shiftjis and UTF-16BE, and asserts the same exit status of 0 and identical stdout. SCOPED_TRACE tags each target. Plain perl must succeed first, so a broken system perl does not read as a packer fault.

What this pins down: encodings never mentioned in the traced run (the Greek single-byte ones) still work, the traced one works, and UTF-16 output, which holds NUL bytes, compares byte for byte. I need unistd.h for access(). The header comment should now also mention the real program.